On a lookup combo that completes the typed text, such as the account pickers, pressing Backspace or Delete while the list is closed trims the shown name. With "Rent" selected, End plus two Backspaces leaves "Re", and Home plus Delete leaves "e". The combo then shows text that names no row while still holding the old lookup value. Instead, while such a combo's list is closed, it should keep showing the whole row's text and keep its value. Once the list is open, Backspace and Delete should edit the text as typing does.

Today KeyUp in TwwDBCustomLookupCombo is the only place this case is handled. For a csDropDownList combo with showMatchText_, no allowClearKey_, a closed list and a clear key, it sets the key to 0 and returns. That only stops the search from filling the deleted part straight back in. By then KeyDown has already let the key through, so the characters are gone and the combo shows "Re" over a lookup value that still belongs to "Rent". Waiting for the next typed key to search does not help someone who only wanted to look.

I want a single predicate, KeepsShownText, that tests the same conditions as that KeyUp check: csDropDownList, showMatchText_, no allowClearKey_, not dropped down, and a clear key. I check it early in KeyDown and swallow the key there, so the editor never acts on it. I also check it in KeyUp, ahead of the allowClearKey_ branch, and drop the old late check. Checking only in KeyUp would not work, because the text has already changed by then. Bound combos that open their list on what is left, and combos with allowClearKey_, keep their current behaviour because the predicate excludes them. Paste and cut are not clear keys, so they are unaffected. ClearValue should probably call ShowLookupValue rather than SetLookupValue when there is no binding. That needs a look to be sure it only refreshes the display.

The test should pin down four things. With the list closed, End plus two Backspaces leaves "Rent", and Home plus Delete leaves "Rent" too. The list stays closed and LookupValue is still "003". After Alt+Down opens the list, End plus Backspace gives "Ren". After Escape and selectAll, typing "sa" opens the list again.